The client dataset tests overlap and are harder to read than they need to be. The Eof/Bof test mixes a mid-table delete with the delete of the last row, when the point worth checking is where the cursor lands after the last row goes and what an emptied dataset reports. The empty-dataset behaviour sits in a separate test although it continues the same story. The field-text test also re-checks SetText through OnSetText, which the grid tests already cover. I want a leaner suite where each test states one clear behaviour.

Right now the Eof/Bof test loads A, B, C and walks the usual loop. It then steps to B and deletes twice. The first delete lands the cursor on C, the row that followed B. The second delete leaves A as "the new last row", and a final delete empties the set. The test is named for "where a delete leaves the cursor", but it really checks two rules, forward to the follower and back to the new last row, and the second one is what matters for reaching Eof/Bof on an emptied set. I'll go to the last row with Last, delete it, and expect B as the new last row. Two more deletes then empty the dataset. The checks that stay are IsEmpty, Eof and Bof all true, RecNo of 0, a null code field, and EDatabaseError on one more Delete. The mid-table case is probably covered elsewhere, but I should confirm that before I drop it from here.

The separate empty-dataset test hooks the event log and calls SetData with an empty ItemPacket. It expects BeforeOpen AfterOpen AfterScroll even though no rows exist. That follows naturally from "the dataset just became empty", so I'll fold it into the renamed test with a short comment instead of a second TEST_F. I need to check that hooking the log part-way through doesn't pick up earlier events, because the Events() expectation must still see only the open sequence.

In the field-text test, OnSetText maps "Mensal" to M and anything else to S, and the test edits and calls SetText("Semanal"). That path is exercised by the grid tests' field checks, so here I only need a handler that exists. I'll make it set "S" unconditionally and leave a comment pointing at where SetText is tested. The assertion this test is really for stays: SetAsString("Mensal") yields "Mens", which shows AsString bypasses the handler and is only truncated.